A scenario's hidden drug can be applied by its own name as well as being present as the unknown drug. Today the two are not documented as separate doses. The header should say how drug queries, wash-out and the status memo treat the unknown drug, so that a scenario's mystery stays consistent.

The header declares DrugConcentration, ApplyDrug, RemoveAllDrugs and StatusLines with almost no contract about scenarios. A scenario hides a drug as the unknown drug X, but a user can also apply that same drug by name. Nothing says whether the named dose and the hidden dose merge, which one DrugConcentration reports, or whether RemoveAllDrugs clears X. If they merge, the dialog would show the hidden amount, and the mystery would be given away. So I am writing the intended behaviour into the comments. The named dose is kept apart from the unknown dose. DrugConcentration and ApplyDrug read and set only the named dose, while the model acts on the sum. RemoveAllDrugs washes out both. StatusLines reports the unknown drug as "X= %.4gM".

The implementation probably needs a separate field for the unknown dose, and a check that the model sums the two doses. Tests should pin down several things. Applying the hidden drug by name leaves the unknown dose untouched. DrugConcentration returns only the named dose. RemoveAllDrugs zeroes both doses. The status line uses the "X=" format.